When the program stops its engine, whether on quit or when it clears up after an engine that ended, any failure to kill every engine process is silently discarded. Where pidfds are refused, workers can be left running and nobody is told. The program keeps no log of its own, so the failure should be reported on standard error.

Today both stop_left_behind and the shell's on_run_event call platform::kill_child and throw its Result away with a (void) cast. kill_child sweeps the engine's session. When the system refuses pidfds it probably cannot stop the workers safely, but it still stops the engine itself, which is the program's own child. The error it returns carries a text such as "Function not implemented (os error 38)", and nothing reads it. Because the program writes no log file, standard error is the one place where whoever started it can see that something was left running. I'll add a small kill_engine helper in the supervisor that calls kill_child. On failure it writes "halvane: could not stop every process of the engine: " followed by the error text to stderr and flushes. I'll route both call sites through it so they behave the same.

Keeping this in one exported function stops the shell from repeating the message. It also leaves platform free of policy about where errors go. The shell's header comment needs to mention the stderr report. In on_run_event the lock is still held through the kill, and drop_child still follows. A program test should run the engine with pidfds refused, quit from the tray, and check three things: the program exits 0, the engine process is gone, and the output has both the prefix and the errno text.